The demo test of the first Summers level's tutorial stops at the third hint and checks the wait codes as bare numbers. It never covers what happens when the player empties Vessa's queue with a right click right after clicking the guest, and it never covers the register step. Both are places where the tutorial could move on wrongly or stall. The test should play the tutorial through to its last words. It should check that a cancelled order keeps the "click the guest" hint up, and that dropping the guest at the register, not clicking it, ends that step. Level-two demo runs also stall on the heart-cloud tutorial.

Today the first-level test in the level demo drags the lemonade tourist to the stand at (300, 360), clicks it once, and waits for the tutorial wait to read 16. It then expects the recorded waits to be exactly 13, 14, 16. These numbers are meaningless to a reader because the wait codes live in an anonymous enum inside the tutorial's source file. The test cannot name them. So the first thing I want is for the TutorialWait enum to sit in PlayResort's public header, with WaitCommand, ResumeWaiting and the other hooks typed by it. Then the test can say PlayResort::kWaitActionStarted instead of 15.

The scenario I care about is a player who clicks the guest and at once empties Vessa's queue. The harness only has a left Click, so I give LevelPlayer a RightClick that sends MouseDown and MouseUp with button -1. I click at (700, 700), well away from the stand. I then wait 300 ticks and check two things: merchant->ActionCount() is zero, and the tutorial still waits on kWaitActionStarted. In other words, the hint to click the guest must stay up while Vessa is not there. A second click should then send her, and the wait should move on to kWaitNextCustomerStep. That is where I save the third-hint frame. The test needs Merchant.h for the action count.

Next I carry the tutorial through the register. Once the guest wants the register, stands idle with its bubble gone, and Vessa has nothing queued, I drag it to (420, 250). When the guest reaches kAtRegister, the step waiting for the register's action to be queued should already be over. The wait should read kWaitActionStarted while ActionCount() is still zero, so the drop ended it and not a click. I save a frame there, click the register, and stop once the wait falls below kWaitDragCustomer. The interpreter's own modes lie below the script waits, so that means the tutorial is on its last words.

Recording the waits only on change, I expect the first five to be EnterStation, ActionStarted, NextCustomerStep, ActionQueued, ActionStarted. I check only a prefix and require at least six entries, since what follows the last wait is the tutorial's closing text and not worth pinning. The step must end at 6, and three frames must be saved. Ticks are the timing source, so the 300-tick gap is a plain count from the click and not a wall-clock wait.

Some of this probably needs game-side work. The queued/started waits have to survive an emptied queue. The register's queued step has to be resumed by the drop. A guest that cannot take a service right now should not be handed one; a small check in Station around the service request code 20 is the natural place. I still need to look at whether the register path resumes kWaitActionQueued on entry. In the same area, a level-loop test should pin that guests who gave up wait at the entrance during the day and leave on their own once it ends, so an untouched day ends lost.

Finally, the LevelPlayer setup for later levels should mark play_tutorial_summers2 as seen in the profile's tutorials. Otherwise the second level's heart-cloud lesson holds its day, and demo runs that start there never get going.